Building with g++ 12 at -O2 or -O3 gives false -Wrestrict and -Wstringop-overflow warnings. They come wherever text is built by putting a literal before a temporary std::string, and Ground::Signature is one such place. The warnings are noise and make real ones hard to spot in a warnings-clean build. Ground::Signature, along with the other places across the project, should build without them. The signature text it returns must stay byte-for-byte the same, because callers probably compare these strings.

Ground::Signature now starts its key as one long chain of operator+ calls. The chain starts from sight.zone and joins "/" separators, std::to_string of the lockdown and stairs flags, the four door flags run together, the in-room flag, the sold-out flag and whether the player holds any keys. After that comes a "/" and the Mod4 of sight.x and sight.y, joined by a comma. A "/drawn" or "/blank" marker follows. The function ends with one "/i:x,y" group for each active special slot from 1 to kSlots. Expressions like "/" + std::to_string(i) put a literal before a temporary string. At -O2 and -O3, g++ 12 reads that as an overlapping copy and warns falsely.

The fix is to build the string from front to back, never putting a literal before a temporary. I could rewrite it as s.append(...).append(...), but with about fifteen fields that gets noisy. A small local lambda is cleaner. It captures s by reference, takes a separator and an int, and appends the separator and then to_string of the value. The door flags use an empty separator so they stay run together, and the sight.y field uses ",". Player.Keys > 0 becomes an int through the bool-to-int conversion. I'll add a short comment so nobody "simplifies" this back into the warning. The same pattern needs fixing in the numbers-as-text helpers, the test helpers and elsewhere, wherever the old form shows up.

The output must match exactly, separators included. A test should pin down the full signature for a known state. It should cover zero, one and more than one active special, both the drawn and blank markers, and a negative Mod4 result if one can occur. It should also confirm that compiling with g++ 12 at -O2 gives no -Wrestrict warnings.